When a host loads a saved state (one of its own presets) over work the user has already done, the load cannot be undone. The user's earlier steps stay in the history, but nothing brings back what was playing just before the load. The wanted behaviour is that a restore over the user's work counts as exactly one undo step. Undo should return precisely what played, what each slot held and which values were marked as changed, and redo should load the state again. A restore while an instance is opening should still come back as saved and leave no undo step.

Today a restore leaves the history alone. The project-open test shows this. After the user has taken one step, a host preset loaded over it leaves the undo count at 1, so the load itself is no step. Opening a project correctly leaves nothing to undo. A later host preset, though, silently replaces the user's sound, values, slot contents and changed marks, and there is no way back except the steps from before it.

I want to tell apart two kinds of restore. The first kind comes while the instance is being opened. That covers Ardour opening a session, which sets its last program and then writes its controls through the host, before the state arrives. It also covers the instance's own state handed to a new instance, as the framework's LV2 hosting does on every preparation and some hosts do on a change of rate, and a host preset put into a plug-in that only the host has touched so far. The second kind lands over the user's own actions, including after a reopen followed by user picks or edits. I draw the line by what the user did, meaning editor edits and preset selections through the controller, and not by whether values changed at all. Host writes through setValue and host setCurrentProgram are not user steps. Judging by any change at all would wrongly turn Ardour's session open into an undoable step.

The undo step has to capture everything that makes up "what played". That means the current slot, the values, the changed-since-restore marks, and the contents of other slots. Leftover edits in "Soft Bells", for example, must return when that slot is picked after the undo. Redo must reapply the restored state exactly. Undo must then continue through the earlier steps as though no restore had happened. For a restore over the user's work, the restored values must never become the slot's built values. Reloading the state, picking another preset and then the slot from the host's menu must give the values as built, with nothing marked.

The marks also interact with A/B comparison. makeABStateLive writes every parameter, and those writes mark every value that differs from the other state. Those marks are not what the user changed since the restore. ParamManager therefore gets getChangedMarks and setChangedMarks. captureCurrentState saves the marks for A and B alongside their values, and makeABStateLive puts back the marks of the state it makes live. Without this, a restored state seen through A/B would look fully edited.

Some existing tests need updating. The project-open test now expects an undo count of 2 after the later host preset, because the load is one more step. The test about restored values staying in their slots simulated "the host played something else" with setParameterFromEditor, which is a user edit. It should use the host path, getParameters()[...]->setValue, so that the scenario stays what it describes and does not gain an undo step.

The new test runs over five situations, each with a saved state that holds either edits or a plain pick. It runs a twin instance through the same actions without the restore, to define what undo must return to. For opening cases it checks that the state loads as saved with the slot and marks right, that the undo and redo counts are zero, and that the slot's own edits survive a round trip through another program. For the other cases it checks undo, redo, a second undo, the other slots' contents, the walk back through earlier history in step with the twin, and the as-built slot after a reload.